The private session bus that the end-to-end tests use for bus-only tests is a plain `dbus-daemon --session`. That means it starts whatever session services the machine has installed, such as a desktop's notification server. So a test can end up talking to peers it never started, and processes it never started can outlive the test. The bus should behave like a desktop session bus but start only the accessibility bus. When the bus goes away, any process still running on its behalf should fail the test and be cleaned up.

Right now `PrivateBus` opens a pipe and starts `dbus-daemon --session --nofork --print-address=3` with only PATH in its environment. It then polls the pipe for up to 15 seconds until it reads the address line. The destructor is defaulted, so the daemon is simply dropped with its `ChildProcess`. Because the daemon uses the machine's standard session configuration, any installed service can be activated on it. Those services are not tracked, and nothing checks whether they are gone after the test.

The harness is gaining a shared `start_test_bus`, which `DesktopSession` also uses. It writes its own configuration into a folder, copies in only the accessibility bus service file, and returns a `TestBus` holding the daemon and the address. I want `PrivateBus` on that same path instead of keeping its own pipe-reading loop, which would duplicate the startup and the timeout. The constructor makes a temporary folder with `mkdtemp` under the system temp directory. If that fails, it reports a failure through ADD_FAILURE with strerror(errno) and leaves the bus empty. Otherwise it starts the test bus in that folder with PATH and HOME set to the folder. Every process the bus activates inherits that HOME, so the folder path marks them.

The destructor first resets `bus_` so the daemon stops. It then calls `expect_no_process_left` with the HOME entry, naming "the private bus", which waits for leftover processes and fails and kills any that remain. Finally it removes the folder, ignoring errors. When the folder was never made, the destructor returns early right after resetting `bus_` and skips the check and the removal. The header has to hold the folder and an `optional<TestBus>` instead of the old `ChildProcess` pointer, and it needs to include harness.h. A test should check that a bus-only test sees no peers other than the ones it started, and that an activated service which lingers is reported.